The lookup that picks a parameter's spinner, taking the main window's own spinner first and otherwise the dialog's, is written out as a nested conditional in LoadSettings, SaveSettings and ReadControls. The copies can drift apart. All three should share one lookup with the same behaviour.

Today each loop over kParamCount in LoadSettings, SaveSettings and ReadControls repeats the same chained ternary. It takes spinners_[i] if that is non-null, otherwise dialog_->Spinner(id) when dialog_ exists, otherwise nullptr. The callers then handle nullptr in their own way. LoadSettings skips the setValue, while SaveSettings and ReadControls fall back to ParamInfo(id).firstRun. Three hand-copied conditionals are easy to edit inconsistently. I want one const member on TForm1 that tries Spinner(id) and then the dialog's spinner.

I build on the existing Spinner(id) rather than indexing spinners_ directly. Spinner already does the static_cast index into spinners_, and its header comment says it covers main-window spinners only. The new method's comment should say it checks this window first and then the dialog. The per-caller nullptr handling stays at each call site, because the fallbacks differ.

A test should pin down the lookup order: the window's spinner wins when both exist, the dialog's is used when the window has none, and nullptr comes back when dialog_ is null. It should also check that saved and read values still default to firstRun in that last case.